Importing a roster where a transfer student makes a class larger than its head count scrambles scores. This happens because the head count is only raised after the import. Students placed after the newcomer, in that class and in the classes after it, end up with other students' scores. Every student who stays should keep their own scores, however the classes are sized at import time and whoever comes after the newcomer.

Right now planRosterReplacement hands data.grades[grade - 1] to planScoreCarry. That function runs classRanges with the same GradeData's headCounts for both the before roster and the after roster. The imported roster is then cut into classes by the old head counts. If class 1 gained a student, the last student of class 1 is seated as the first of class 2, and every later seat is shifted by one. matchRosters then pairs students by the wrong class and slot, so carryScores moves scores to the wrong people. Raising the head count afterwards moves no scores, so it can't fix the damage.

The import already counts each class's students while building notes. I want to keep those counts on ImportedRoster and size the after roster's classes by them, while before keeps the basic data's counts. I won't mutate the shared BasicData. planScoreCarry will take a second GradeData for the after side: a copy of the grade with headCounts overwritten from the import, bounded by kMaxClasses and the vector's size. I'll allocate it with make_unique like the rosters, since GradeData is probably large.

planRosterEdit also calls planScoreCarry. It edits the present roster against the same basic data, so it passes the grade twice. The header comments need updating. The test to add: a joiner is added to class 1 and nobody leaves; after applying the import and raising the head count, each name's scores are unchanged and there is exactly one more entry.